The monotonic clock reads 0 at the process's first call, so get_microseconds64 and get_milliseconds can return 0. Time fields elsewhere use 0 to mean "not set" or "never", so a real early reading can be mistaken for an unset one. No reading should ever be 0.

Today g_mono_zero holds the raw CLOCK_MONOTONIC value of the first reading, and g_mono_offset starts at 0. The offset only grows so that the clock never goes back after a FakeClock. That makes the very first real reading exactly 0 in microseconds, milliseconds and seconds, which collides with the "not set" meaning that time fields give to 0. I could special-case 0 at each call site, or pick another zero point, but the offset already gets added to every real reading. So the simplest fix is to start it at one second, kFirstReadingUs = 1000000. Then every unit, including whole seconds, is at least 1 from the first call. The FakeClock handling that raises the offset should keep working on top of this starting value, though that is worth a check.

The header comments need updating: the zero point is now one second before the first call, and get_milliseconds returns 1000 on the first call. paced_clock_us keeps its own steady_clock origin, so it needs the same one-second shift for zRT2's 0 sentinel. A test should run as the first reading in its own process. It should assert that get_microseconds64 is at least 1000000, that get_milliseconds and get_tick_count are at least 1000, and that milliseconds divided by 1000 is at least 1.